The command line now refuses to replace another movie's results under the same base name unless --overwrite is given, but the GUI cannot ask the user about such a risk. The GUI needs a plain yes/no confirmation, with No as the default. Headless tests must be able to answer it, and must get No when they give no answer.

The dialog helpers here cover folder and output-file choices. For headless runs there is PrepareDialogAnswer, where "" means Cancel. Nothing in them asks a simple question. The GUI will probably need one before it replaces files that belong to another movie, matching the new --overwrite refusal on the command line. I could push a yes/no through PrepareDialogAnswer as a string, but then "" would have to mean No, and string answers meant for file dialogs could be used up by the wrong prompt. A separate queue of bool answers, filled by its own prepare function, keeps the two kinds of prompt apart.

No is the default, so pressing Enter by accident does not replace anything. With no prepared answer, headless mode also gets No, the cautious choice. Headless mode records the question as a warning message, so tests can check that it was asked.

The implementation still has to be written alongside the other helpers, and GUI callers have to use it. A test should pin down three things:
- an unprepared question answers No;
- a prepared Yes is used for exactly one question;
- the question text shows up among the recorded warnings.